The configuration daemon is about to stop falling back to /tmp when TMPDIR names no directory. The vadodor task launches its tool with the environment it inherits, so a broken TMPDIR would make that tool fail. The task should still run, with a usable temporary directory.

Today oc_vadodor_task_t does not override environment(), so the tool gets oc_task_t::environment(), probably the caller's environment including TMPDIR. Once default_directories builds the temp dir from boost::filesystem::temp_directory_path() without a fallback, a TMPDIR that is missing or is a file throws. That keeps the tool from building its defaults. I could write a TempDir into the ini that prepare() writes. But that would change the tool's configuration in the normal case as well. Only the environment is at fault, so I override environment() and step in only when it is broken.

To judge "broken", I call the same temp_directory_path with an error_code. My check then agrees with what the daemon will do. Only when it fails do I drop every existing "TMPDIR=" entry, so none is duplicated, and point TMPDIR at dir().path(). If TMP or TEMP is the bad variable, setting TMPDIR should probably still win, but that needs a look. This needs the operations.hpp include and C++20 erase_if and starts_with. A test should check that a missing TMPDIR ends up replaced by exactly one entry naming the private directory, and that a valid TMPDIR passes through unchanged.